When the pedal's volume cannot be mounted, the cab page and every IR button tell the user to mount it from the file manager or with "udisksctl mount -b /dev/sdX". On a machine without udisks2 that advice is useless: no file manager can mount the disk there, and udisksctl is not installed. The notice should tell such users what actually works. That is a root mount(8) command that leaves the files writable by their own user, so the editor can still change the IRs. Users whose udisks2 refused the mount should keep today's advice.

Today volumeNotMountedMessage takes only the device path. It always builds the same text: the volume is not mounted, then the file-manager or udisksctl advice with the device, or "/dev/sdX" plus an lsblk hint when the device is unknown. showVolumeNotMounted stores the device in unmountedVolumeDevice so that handleOwnButton can show the same message later in a dialog. Nothing records why the mount failed, so the page cannot tell a refusal apart from udisks2 being absent.

The reason has to come from the mounter, so I carry a MountFailure value, refused or noUDisks2, from DiskSession through diskMountFailed and pedalVolumeNotMounted into showVolumeNotMounted. I store it next to the device in unmountedVolumeFailure so the button dialog gives the same advice as the page. I could parse the existing `why` text for "not running", but that string is meant for diagnostics, and an enum is harder to break. The default arguments of refused keep existing callers on the current behaviour. I build the message as a juce::String and use operator<< so both branches share the first sentence. For noUDisks2 the advice is "sudo mkdir -p /mnt/tessel && sudo mount -o uid=$(id -u),gid=$(id -g),umask=022" followed by the device and /mnt/tessel, because a plain root mount would leave files the editor cannot write. The unknown-device fallback and the lsblk hint still apply in both branches.

The UDisks2Mounter test for a bus without udisks2 should now expect the answer "udisks2 is not installed" with failure noUDisks2. Daemon errors, and udisksd stopping mid-request, should give refused. The end-to-end test should expect the udisksctl text when udisks2 refuses and the mount(8) text when it is absent. I should also check that every other DiskSession and watcher implementation takes the new override signatures.